When the records file is found empty on a device where a password has been set, start-up opens it as if it were a brand-new store. The records quietly look gone, and the empty file gets built on. Start-up should instead stop on the upgrade-failed screen with a clear reason and leave the file untouched.

Today the startup steps run prepare, then open the database through openAndProbe. An empty live file is treated by the engine as a new store. Nothing compares that with what the device already knows, even though a password set in the secret store means records once existed. I'll add an optional step, recordsMissing, to the Steps struct. It runs after prepare and before the open, and is skipped while an erase is being finished, because an empty file is expected then. If it returns a reason, runSteps sets it as outcome.error with Kind::upgradeFailed and returns, so the file is never opened or changed. Checking after the open would be too late, because the open itself builds the new store.

The app's version asks the safety helper whether the live file was empty. It then reads LocalAuthService::hashKey through the secret store. To do that, secretsOf and openSecrets have to accept a null database, treating it as holding no records. If reading the password fails, I'll log it and let start-up continue rather than block on uncertainty. Tests should pin down several cases: an empty file with a password set stops start-up with the message and leaves the file as it was; an empty file with no password carries on; and an unfinished erase skips the check.